The in-place cell editors carry a lot of copy-paste. The check-list combo editor and the calendar editor are two near-identical classes: same constructor shape, same link handling, same "Enter ends, Escape cancels, anything else goes to the control" key rule. The text and combo editors also repeat the same Escape-cancels block. Any fix to this behaviour has to be made in several places. I want one shared definition for the write-at-once editors and for the cancel-on-Escape step. TBCheckCombo and TBCalendarEdit must keep their names for callers, and the behaviour must not change.

Right now TBCheckCombo and TBCalendarEdit are separate classes, each marked Q_OBJECT. Each derives from its control (TLMDVornCheckListCombo or TLmdVornCalendarEdit) and from TInlineEditor, and each holds a raw link_ pointer. ReleaseLink clears the pointer, MarkCancelled does nothing, and Unbind calls Bind(nullptr). Their keyPressEvent bodies are the same one-liner: if EndOrCancelOnKey does not handle the key, pass it to the base control. The only real difference is the base class, so a class template over the control fits naturally. The existing names then become aliases, and construction sites should need no edits. Escape handling is also repeated in TBEdit::keyPressEvent and TBCombo::keyPressEvent: both call MarkCancelled, call RequestCancel if the link is still set, and accept the event. I'll move that into a small file-local helper that takes the editor, the link and the event. Those two editors keep their own switch statements, because they handle more keys than the write-at-once pair.

Why a template and not a shared base class between TInlineEditor and the controls? The controls are distinct QWidget hierarchies, so a non-template base can't supply the keyPressEvent override that forwards to the right control. The template has a cost. moc can't process a templated class, so Q_OBJECT has to go. The aliases then get no meta-object of their own, and qobject_cast to them or their class name in the meta system would report the control instead. I still need to check whether anything relies on that, and whether they declare signals or slots (they don't appear to). Inside the template, Bind is a member of a dependent base, so it has to be called as this->Bind.

The member functions now live in the header, and keyPressEvent dereferences the event and calls the control's handler. So the header needs QKeyEvent as a complete type, which means adding the QKeyEvent include there. EndOrCancelOnKey must be declared before the template, so I'll put the template after its declaration. The out-of-line constructors and keyPressEvent definitions for the two old classes get deleted from the source file.

For tests, on both editors: Enter should end the edit through the link, Escape should cancel it, and other keys should still reach the control. With the link released, none of these keys should touch the link. For TBEdit and TBCombo, Escape should still mark the editor cancelled, request cancel on a live link, skip the call when the link is null, and accept the event.